Two spots in this lesson file break from the project's formatting style. The trailing comments in the PlotFrame struct do not line up, and one write_at call in size_ten_means_scene wraps when it does not need to. Bring them in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The PlotFrame struct has the comment "AIDA" after the gap field starting two columns left of the comment on the from/to line below it, so the two trailing comments don't align. In size_ten_means_scene, the write_at call at y 420 is split over two lines, with the string concatenation of sj("範囲が"), c.HANI_s and the trailing text indented onto a continuation line. The formatter probably keeps this on one line under the project's column limit, maybe counting the multibyte literals by display width or by a different byte count than whoever hand-wrapped it. Either way the file doesn't match what the tool produces.

I'll simply rerun the formatter's layout by hand rather than restructure anything, such as pulling the string into a local. That would change more than the style needs. Only whitespace changes. Behavior is identical, so no test is needed beyond a clean format check. Other files may need the same pass.